Any copy that knows a conversation's session id can change that conversation today. It can join it, invite others into it, report someone leaving it, or have its message shown in that conversation's window, even if it was never a member. Only members should be able to change a conversation, and a newcomer should be made known to the other members by the member who invited it. Invitations that arrive when no more peer windows may open are currently lost. They should be kept, within bounds, so that the conversation's first message opens a window listing every member.

Today `GetMessageWindow` looks up an open window first by session id, and only then by the sender's address. It takes whichever window carries that id, whoever the sender is. If no window has it and another sender's waiting message shares the session, the new window takes over every waiting message of that session and appends each sender to the list. Nothing checks whether the sender belongs to the conversation. The join, invite and departure notices are probably handled with the same trust. An outsider who knows the session id can therefore add itself or others to a list, or drop members from it. This applies to a contact's one-to-one window, a conversation window, or a session still waiting unread. A contact that is not a member can do it just as a stranger can.

The rule I want is that only members change a conversation. The session lookup first checks that the session is usable by that sender. An outsider's message naming someone else's session goes to the outsider's own window under a fresh session id, and that window keeps matching the outsider's later messages. When waiting messages are taken over, only those of members are taken. This needs `takeMessagesOfSession` to accept the senders to take, and a way to list the waiting senders of a session.

A newcomer's word is not enough for a copy that did not invite it. On that copy, Dave joins Carol's conversation only when Carol names him. After that, Dave's own notices count. So when this copy invites a contact and it accepts, this copy tells each of the other members exactly once, and nothing more if the acceptance is repeated. I am not taking every newcomer's own claim, because that would let any outsider join just by naming a member. I am also not refusing all joins, because members must still be able to bring others in.

Windows opened by peers are capped per sender and in total by `MessageWindows::kMaxPeerWindowsPerSender` and `kMaxPeerWindows`. Invitations beyond those caps are probably just discarded today, so the conversation is lost. I will hold them with their members in a bounded store, `HeldInvitations`, which keeps a per-sender limit and an overall limit. Each sender keeps its newest invitations, and a stranger's held invitations give way to a contact's, never the reverse. Joins beyond the cap are held the same way, with the members they name. A member's later invitation adds members to a held conversation, and an outsider's changes nothing. When a message of a held session arrives, its window opens as a conversation with every member, waiting senders who are members included. It is marked as having sent the add notice, so the user's reply reaches each member once without a second invitation. The window then counts among its sender's peer windows. Without that last step, a peer could invite and write in turn and open windows without limit.

There is one edge case in the existing one-to-one test. The copy's own address, or a broadcast address named as inviter, must never be put in the list. The order of the list can shift as a member is appended again, so that test has to pin the new order.

The tests should show several things. An outsider, stranger or contact, sends join, invite and departure notices for the sessions of a one-to-one window, a conversation and a waiting message, plus a departure for an unknown session, and changes no tag, session, title or queue size, opens no window and sends nothing. An invited contact joins, and its inviter relays it to the others. An outsider's message gets its own window. For every own status and for both one sender and many senders, the conversation beyond the cap opens with all members and the reply reaches each of them once. The held store keeps its bounds and its preference for contacts. Inviting and writing in turn stays within the two limits combined, per sender and in total.